The photo listing served to the page through the custom methods must cope with photo files that are damaged on disk. If a file is cut short inside its container or emptied, that photo should still appear in its place by creation date, with an empty exif dictionary. Intact photos in the same album should keep their exif, such as LensModel. One bad file must not drop photos, reorder them or stop the answer.

The image manager now hands photo data over as SharedBytes mapped from the file as it is now, through the library's mappedPhotoData, instead of a Bytes copy. A file that has been cut down after it was saved is therefore delivered as-is, at whatever length it now has, and the EXIF summary reader in the getPhotos path parses those bytes directly. There is already a test for a photo whose data cannot be delivered at all, which is listed without exif. A damaged file is a different case: data does arrive, but it is garbage or empty. I want it listed with an empty exifData dictionary and not with a missing key, because the reader did run and simply found nothing. Failing the whole request would be wrong, since one bad file would hide a whole album.

Two cases need pinning down. A 40-byte truncation cuts inside the HEIC container, so the parser has to treat short reads as "no fields" and must not read past the end. A zero-length file probably needs a look in the mapping code, because mapping an empty file may be refused or may yield an empty buffer. Either way the result should be an empty dictionary. The test builds three HEIC photos with LensModel "Tele" at 10, 20 and 30, damages the later two, and then checks that the order stays 10, 20, 30, that the first photo keeps "Tele", and that the other two have an empty exifData.